The list panes in the compare window can open, save and re-encode a list, but they cannot change one in place. A user who wants to drop duplicates, strip blank lines, trim spaces, keep only repeated or only unique lines, reverse the list, or sort it (descending, by length, or naturally so that "img2" comes before "img10") has to do it in another program. The panes also give no count of their lines. I want these list tools in each pane's context menu, run under the busy indicator. I also want a line count below each area that stays current as the text changes and that screen readers announce.

Today ListPane builds a text area, an Abrir/Guardar button placed under the area's right edge, a drop handler that loads the dropped file, and a context menu that holds only the encoding entries from addEncodingEntries. It has no notion of how many lines the area holds and no way to act on those lines. The list operations themselves are being written as pure functions over lines, driven by a tool enum and a collator. So the pane's job is only to offer them, feed them the current text and put the result back.

For the menu, I'll keep the single addContextMenuEntries callback and add the list-tools submenu ahead of the encoding entries. Each tool goes to an applyTool method. It runs inside context_.runBusy, because sorting or deduplicating a large list can take a while. It splits text() into lines, applies the tool, joins the result and puts it back in the area. I'll use replaceText rather than setText, on the assumption that it is the path that keeps the change undoable; the ListArea side still needs a look to confirm that. Equality and ordering use the page's collator, so the tools agree with what the compare actions treat as equal. The exception is natural order, which needs a collator with numeric collation turned on. Rather than keep a second collator alive in the pane, I'll build one on demand from Collator::localeFromEnvironment with CollatorOptions{false, true}, held in a std::optional only for that call.

The line count is a label placed at the area's left edge, under its bottom, level with the button. Its object name comes from the area's name plus "Lines" so each pane's label is distinct. The text uses Spanish digit grouping with dots and picks "línea" or "líneas" by the count. To keep it current without hooking every edit path separately, I'll listen to Scintilla's SCN_UPDATEUI and recount only when the SC_UPDATE_CONTENT bit is set. That covers typing, paste and undo, but not cursor moves. Programmatic changes such as show, clear, a successful read and a tool run call showLineCount directly. The count is also shown once at construction.

One edge case is repeated calls with an unchanged count. showLineCount compares the new text with the label's current text and returns early, which avoids needless adjustSize calls and repeated accessible-description updates. When the text does change, it sets the area's accessible description so a screen reader reads the count with the area. An empty area reports whatever area_->lineCount() gives, probably 1, which reads as "1 línea"; that matches Scintilla's view of an empty document. The grouping loop inserts a dot every three digits from the right and stops at index 0, so numbers under 1.000 get no separator.

The other piece is the tool functions, which the tests should pin down. Cases to cover: duplicates keep the first of each set in order, by the locale's equality; blank lines include lines of spaces only; trimming removes only spaces and tabs at both ends; repeated keeps one line per set of two or more; unique keeps lines that no other line equals; descending and by-length are stable; natural order takes numbers by value; a case-sensitive collator keeps every case; and CRLF files are handled correctly. The source file needs ListToolsMenu.h, and probably a label member in ListPane.h.